The form's controls do not say what they are to the form's behaviour. Front ends and tests find the calculate button, the side fields and the result labels by spelling object names such as "Command1" or "Text1". The heading is a separate flag, and a label counts as a result only because it happens to carry a description for screen readers. The web page's driver will soon need the same facts exported. Each control should state its part in the behaviour once, in the form's table, so every consumer finds controls by that part and the table checks itself at compile time.

Today a `Control` carries a name, a `ControlKind`, its place, font, ink, caption, accessible texts, a tab index, a `heading` flag, a drawing and an opacity flag. `isResult()` is true whenever `accessibleDescription` is non-empty. `FormDescription` already keeps `sideFields` and `resultLabels` as ordered name lists. `findControl` and `controlIndex` look controls up by name. Anything that wants "the button that calculates" has to know it is called Command1. The only sign of the heading is a bool in a trailing position of the aggregate.

The real problem is that behaviour is only implied. `ControlKind` cannot carry it, because a fixed caption, the heading and a result are all Labels. Inferring results from the accessible description ties a screen-reader text to the form's logic. I want one explicit field that says what each control is for. I'll add a `Role` enum with Caption, Heading, SideField, Calculate, Result and Illustration, and put the field straight after `kind`. It replaces the `heading` bool, and `isResult()` will read the role. I am not dropping the names: they stay as object names and ids. Outside this table, though, nothing should need to spell them.

Because `FORM2_CONTROLS` uses positional aggregate initialisation, every entry has to change. Role goes third. Label1 no longer passes `true` at the old heading position, because Role::Heading now says it. The pictures lose the `false` that stood before their `Drawing`. Image3 keeps its trailing `false` for `opaque`. I have to be careful here: a slipped position could still compile, for example a bool landing in a different field. The new checks are meant to catch that.

For lookup I'll add `calculateButton`, `sideField` and `resultLabel`. `calculateButton` dereferences the result of `find_if`, so it depends on there being exactly one Calculate control. A compile-time check guarantees that. `oneCalculateButton` counts Calculate roles and also requires each pairing to hold both ways: Calculate with Button, SideField with Field, Illustration with Picture. `resultsDescribed` requires that a control is a result exactly when it has an accessible description. That keeps the old inference true as an invariant, not as the definition. `sideField` and `resultLabel` still go through the ordered name lists, because order (a, b, c, and the order the results are written) is a fact that roles alone cannot give.

While I'm here, the style types (`Ink`, `ControlFont`, the font constants and colours) and the `Drawing` enum with `draw` should move into headers of their own. This header then includes them. Code that needs fonts or drawings, probably the export tool and the painters, no longer has to pull in the whole table, and the `Canvas` forward declaration goes away. The export tool will write a role name for each control and a behaviour file for the page's driver. Its JSON helpers move to a shared writer and the UTF-8 decoder moves to its own header. The decoder's test should follow it, and every user of `c.heading` needs updating.

For tests, the new static_asserts pin down the invariants at build time. The existing heading test should count `Role::Heading` and still expect exactly one. It is worth also checking that `sideField(FORM2, i)` has role SideField for i from 0 to 2, that each `resultLabel` has role Result, and that `calculateButton` is a Button with tab index 1.